The range check on the parsed date fields in `timeSortKey` sits on one line that is longer than the project's line-length limit. That makes it inconsistent with the surrounding style and probably trips the formatter check. It should be wrapped to fit, with parsing and validation behaving exactly as before.

`timeSortKey` reads month, day, year, hour, minute and an AM/PM marker with `sscanf`. It adds 12 to the hour for PM. It returns -1 if any field is out of range: month outside 1–12, day outside 1–31, negative year, hour outside 0–23, or minute outside 0–59. Otherwise it packs the fields into one `int64_t`. The logic is fine. The only issue is that the whole range test is a single over-long `if` line, which the project's formatting rules probably reject.

I'll split the condition at a `||` boundary, with the continuation indented under the `if`, the way clang-format would break it. The early `return -1` and the packing arithmetic stay untouched. I'm not restructuring the check into separate `if` statements or helper predicates, because that would change more than the style problem calls for. No new tests are needed. Existing tests of valid and out-of-range timestamps should still pass unchanged, and re-running the formatter should report nothing left to change.